Listing input devices reports success with an empty or partial list when the PulseAudio server rejects or aborts the source query. The caller should get an error so it can tell a real absence of microphones from a failed lookup.

Today inputDevices issues pa_context_get_source_info_list and waits on the connection. The callback treats any nonzero `last` as the end of the list. It signals the connection and returns, and if the wait itself succeeded we return whatever devices were collected with no error. PulseAudio passes a negative `last` when the listing fails, so that failure looks exactly like a normal end of the list. I'll record `last < 0` in a flag on the Listing struct and check it after the wait. If it is set, we return the same empty list and connection_->lastError() that the wait-failure branch already uses. A negative `last` still signals, so the wait still ends.

Probably lastError reflects the context's error at that point, but I should check that it gives something useful for a failed info query. A test should fake a source listing that ends with a negative `last` after one or more devices. It should assert that the device list is empty and the error is set. A normal positive end should still return the devices with no error. The capture code gets a related fix on its own side: a stream that never reaches ready is a failed install, not a configuration change.